When a user saves their name and sex in the user info dialog and the platform accepts the request straight away, the test asserts only what was stored and toasted. It should also confirm that no job stays queued and that the platform's reply, including the signature it returns, is kept in the user record. Without this, a leftover job or a dropped reply could go unnoticed.

In nameAndSexAreSentStoredAndToasted I already check that storedUser() holds the new author_name and sex "F", that CPublicManager's userInfo carries the name, and that the shelf tips show "User modified successfully". None of that says whether the save went through immediately or was left in a queue to retry. It also does not say whether fields the platform sends back end up in the in-memory record, or whether only the fields we submitted are kept.

I am adding two assertions to the success path. BookshelfFixture::jobCount(2) must be 0, which I take to mean the relevant job queue holds nothing once the platform accepts the request. I still need to check what job kind 2 maps to. userInfo.sign must equal "每天写一点", which is presumably what the fixture's fake platform answers with. If the code currently overwrites the record with only the submitted fields, or enqueues even when the request succeeds, the code under test will need fixing so both assertions hold.